When a subgroup line in the UNIFAC parameter file leaves its R or Q column empty, the reader takes the missing value as 0 instead of treating the line as incomplete. The line should be refused with a message saying that R or Q is missing, so a gap in the file is not silently computed with a zero.

In the loop over subgroup lines, the reader pulls out k with intField, R and Q with realField over the column ranges in layout_, and the main group with intField. Most likely a column of nothing but spaces comes back from realField as 0.0 and counts as a valid value. A zero R or Q can then pass as a real parameter. I want a check on the raw columns before parsing. It is a small static helper that takes numericField for the column range and reports blank when nothing in it is other than a space. I keep it separate from realField, because that parser is probably shared and other fields may rely on blank meaning zero.

The R check goes first and refuses with "R fehlt", then the Q check with "Q fehlt". Both happen before any parsing, so the line number stays the one refuse already reports. An explicit 0 or 0.0 still passes, and so do columns that are only partly filled. A test should show that a line with spaces in R or Q is refused with the matching text, and that a line with a written zero is still accepted.